Two statements in the data-seeding test file do not follow the project's formatting style. One is the Game.Ini string literal written inside write_earlier_player, and the other is the per-set maze file path built inside the upgrade test. Both overrun the line width, or are wrapped differently from what the formatter produces. I want them laid out the way the formatter would lay them out, so that format checks stay clean and later diffs stay quiet.

Right now, write_earlier_player passes its Game.Ini contents as a concatenation that starts on the same line as the path argument. The continuation is hand-aligned under the opening quote, and the final `+ sets[2].name` sits on the same line as the "Screens = 7\n" piece. In the UpgradeAddsNewSetsTwiceOverWithoutTouchingThePlayersOwn test, the `file` variable is built as "Mazes/" plus set name plus "/" plus name plus "." plus the index, all on one long line inside a nested loop. That line probably goes past the column limit. This is purely a layout problem. I am not changing behaviour: the strings, the concatenation order and the resulting file contents all stay the same.

I'll match the formatter's own output rather than pick my own wrapping. For the Game.Ini call, that means the literal moves to its own line after the path argument, the adjacent literals stay stacked, and `sets[2].name + " = 4\n\n"` goes on a further-indented continuation line. For the path, the right-hand side breaks after the `=`. Nothing else has to change. The existing assertions already pin down the content, so the comparison of `after.at(file)` against the bundled file checks the same expected values as before, and no new test is needed.